Clicking a model in an analyzer family menu or a noise source maker menu only tells the handler the item's position in its menu, not which item it is. So every family and every maker needs its own handler just to turn that position back into the item. Handlers should learn directly which control was clicked, so one handler can serve all analyzer families and one can serve all noise source makers.

Today `click_control` works out `index` as `std::max(0, layout_row(control).index)` and passes that number to the `on_mouse_up` and `on_click` handlers. A handler for an indexed menu then has to know which array it belongs to before it can rebuild the item with `item(array, index)`. That is why `analyzer_model_Click` is a template with sixteen explicit instantiations, and why the noise source code has three near-identical wrappers around `choose_model`. The fix is to pass the `Ctl` itself. It carries strictly more than the index: the index can still be read with `layout_row(control).index`, and a small helper can find the array's first item. I prefer this to passing an (array, index) pair, which would keep the per-family wiring alive.

Passing the control also removes the clamp to 0 for controls outside an array. The `Handler` type changes, so every handler registered for Click or MouseUp probably needs its signature adjusted, and the handler table needs the two shared model handlers wired to every family item. That still needs a look. Tests should pin down two things. First, clicking an item in several different analyzer families, and in each noise source maker, checks exactly that item and copies its text into `lblSAsel` or `lblNSsel`. Second, ordinary buttons and check boxes still run their handlers in the same order.